List column headings are cut short whenever a column is narrower than its bold heading text. The heading loses its end to an ellipsis, even though captions elsewhere in the window (labels, check boxes, radio buttons) already shrink their font just enough to show the whole text. Headings should behave the same way: drawn in the list's bold font where it fits, and otherwise in one just small enough to fit the column. Only a column squeezed far too narrow should still be cut at its end. Tests also need a way to learn which font each heading was actually drawn in.

Today `ListHeader::paintSection`, when no handler has drawn the heading itself, takes the painter's font and makes it bold if the heading handlers ask for it. It then draws the header text centred in the section rect inset by 2 on its left and right, eliding on the right to the area's width. So any heading wider than its column simply loses its tail. The caption controls avoid this through `CaptionFont`, which caches a shrunk-to-fit font. Until now its `Of` took the whole control's font and size, so it only suited widgets whose caption fills the widget. A header has many sections sharing one widget, and each has its own room.

The companion rework of `CaptionFont::Of` makes the font, room and text flags explicit, with a convenience overload that checks fitness through `TextFits`. That lets me keep one `CaptionFont` per column inside the header. I ask it for the bold font fitted to the inset area with `Qt::AlignCenter`, draw with the result, and keep the elide call as a last resort for a column too narrow even for the smallest font `ShrunkToFit` allows. I hold the cache in a mutable vector indexed by logical column, since `paintSection` is const, and grow it on demand because the column count can change. Each `CaptionFont` caches against its basis, so repainting an unchanged section does not re-run the shrinking search.

Tests need to compare what is on screen with the font actually used, so I record the last drawn font per column in a mutable `QHash` and expose it as `DrawnFont(column)`. It falls back to the header's own font for a column not yet painted. `ListboxOf<View>::DrawnHeadingFont` reaches it through a `dynamic_cast` on `horizontalHeader()`, so a view whose header was replaced still answers with that header's font. The declaration in the header file still needs adding.

There are a few edge cases. An empty heading returns the font unchanged, which `Of` handles. Handlers that draw the heading themselves bypass all of this and record nothing. A test should walk every column of a list, check that each heading is either in the bold list font or a smaller one, and check that its ink spans what the same text spans in a plain label in that font, staying inside its section. The ink helpers move to a shared support file so that both test files can use them.